When the zoomed map is panned, the status line keeps describing the cell that used to be under the pointer. This happens with a shift-wheel scroll and with an arrow-key pan, because the pointer has not moved. The readout should always describe whatever cell is now under the pointer, exactly as if the mouse had just moved there. Otherwise users read coordinates and values for a place they are no longer pointing at.

The status line text is only refreshed from mouse-move events over picMap. Zooming with the wheel around the pointer already keeps things consistent; the existing ViewerZoom test says everything follows. Panning is different. Shift+wheel and the arrow keys shift the viewport, but the pointer stays put, so no move event arrives and the readout stays stale. The fix is to re-run the pointer readout after any change of view offset, using the pointer's current position in picMap. I'd probably do this in one place where the pan offset is applied, rather than separately in the wheel handler and the key handler, so any future kind of pan gets it too. When the pointer is outside the map, the readout should not invent a cell. I also need to check this doesn't trigger a beep or a read of data, since the zoom test asserts that repainting beeps nothing.

The test needs a state where panning is possible, so it zooms in six notches around a cell centre and parks the pointer there. Then it pans with shift-wheel and checks two things: the text changed, and it equals what a fresh move away and back to the same point shows. It repeats the same check after giving picMap focus and pressing Key_Down.